When a user tabs through the oscilloscope's value fields, it is not reliably clear which field has keyboard focus. The focused field should be the only one that wears the accent-coloured focus frame, and that frame should run all the way round it, on all four edges. When Tab moves focus on, the previous field's frame should go and the next field's should appear. This matters because people work the instrument from the keyboard and need to see at once which value the keys will change.

The value fields draw a focus frame, but I can't trust that it shows on every edge of the focused field, or that it disappears when focus moves on. The frame has to be exactly ValueField::kFocusFrame pixels wide on all four sides, painted in InstrumentColours::Accent, and only while the field has focus. If the painting clips an edge, insets the rectangle by the wrong amount, or keys off a state that lingers after focus leaves, the user sees a partial frame or two framed fields at once. I need to check the paint code in ValueField against that width and against hasFocus, and make sure focus changes trigger a repaint.

To pin this down I want a test that keeps going whatever the internal structure. It grabs the widget and samples pixels. For each ring from 0 to kFocusFrame−1, it checks the midpoint of the top, bottom, left and right edges against the accent colour. Checking midpoints rather than corners avoids false failures from rounded or mitred corners. Comparing exact RGB is strict, but the frame should be a solid fill, so that fits. The test needs kFocusFrame to be visible to it, and the colour through instrumentstyle.h.

The scenario starts the simulated instrument and activates the window. It waits for the window to become active, because focus behaves differently in an inactive window. It then focuses Ch1Scale with a tab reason and expects that field framed and Ch1Offset not framed. After one Tab keypress it waits until Ch1Scale has lost focus, expects its frame gone, and expects whatever now holds focus to be a ValueField that is framed. I don't assume which field comes next in the tab order, so the test doesn't break if the layout order changes. I only assert that Tab stays within the value fields.